In the norm table, a number too large for its column is not refused properly. An over-large Норматив or Премия, % is probably treated as "no number", and an over-large Цена probably reaches the server and fails there. I want such input refused with a plain message. The message should repeat the text entered, say it is too large, give the column's allowed range, and say the value was not saved. The largest values that fit must still be stored exactly. Prices later derived from Цена must not overflow either.

The norm model's setCell takes text for the norma, price and prize columns. Judging by the symptoms, a value such as 2147483648 for Норматив fails an integer conversion and is reported as if the text were not a number. A Цена of a billion or of twenty digits probably goes through to the database and is rejected there with a server error. Neither tells the user what the limit is. Цена has a further problem: 1e308 is still a finite double, but prices made from it are tripled elsewhere (the shift journal tests refuse "a price tripled beyond a double"). So accepting it here only moves the failure downstream.

I want a single range check per column before anything is written. Норматив and Премия, % must lie from -2147483648 to 2147483647. Цена must be less than 1000000000 in absolute value; that bound also keeps a tripled price finite. The refusal reads "Ошибка|«text» — слишком большое число." followed by the column's rule and "Значение не сохранено.", and setCell returns false. The integer columns must distinguish "does not parse" from "parses but overflows". Twenty nines overflow any integer type, so that case probably needs a digits-only check, or parsing to a wider type, before the range test. Negative overflow such as -99999999999 for the bonus must be caught too. The same "refuse before sending" pattern is being applied to operations, dates and rates in the other journals, so this fits that direction.

The test opens norms for 11, edits row 0, and reads the column back as text from accounts_dep.norm. The edges it pins down: 2147483647 and 999999999.9999 must be stored and read back character for character, so the price must not lose its fourth decimal on the way in. 2147483648, -99999999999, 1000000000, 1e308 and a twenty-digit price must each produce exactly one notifier message of the right wording, a false return, and an unchanged stored value.